RemovePathRecursively, given a path to a symlink that ends in "/" or "/.", follows the link and deletes the contents of the folder it points to, then fails on the link itself. It should remove just the link, as it already does for the plain path, and leave the target's contents alone.

RemovePathRecursively turns the TPath into an fs::path and passes it to remove_all, retrying a few times for concurrent writers. For "a/link", remove_all deletes the link. For "a/link/" or "a/link/.", the path resolves to the directory the link names. remove_all then empties that directory and fails on what is left, the link. So a trailing separator or "." silently wipes data outside the tree being removed. I'll normalise the path first, in a loop that strips trailing "/" and "/." until neither is left, so "//./" also comes down to the bare link. I won't use lexically_normal or canonical, since they would either resolve the link or change other parts of the path. The bounds matter: "/" must survive, and "." and "/." must not shrink to an empty path.

The header comment should state this contract. The test runs one loop over "", "/", "/." and "//./". Each time it creates a link to a folder whose subfolder holds a file, removes the link through that spelling, and then checks three things: that the removal returns true, with symlink_status, that the link is gone, and that the file in the target is still there.